The HUD and radar hook maps now patch real sites in the host: call redirections, short branches made unconditional, pushed values and float operands replaced, 16-byte runs cleared. The simulated host image has no instructions at most of these sites, so the tests patch into empty memory. They cannot show that each patch lands on the instruction it expects, or that sites the plug-in leaves alone keep their behaviour. The simulated image should hold believable host code at every such site. It should also provide a renderer-start path that fills the HUD colour array, so the hooked routine can be reached.

Today the image writer fills in the event sites: the frame-process, draw, renderer-start and shutdown calls, the two bool-argument radar draw calls, the path-object operand and the draw-tail call. Nothing sits at the newer HUD and radar sites. The hook maps no longer do nothing. They call redirect_call, redirect_jump, write_u8, write_u32 and fill_nop at a long list of addresses. Each of those assumes a particular instruction shape under it. write_u8 with 0xEB expects the opcode of a short conditional jump. write_u32 at a value site expects the 32-bit operand of a push. The arrow constants expect the address operand of an fld. fill_nop with a length of 16 expects exactly 16 bytes of instruction to clear.

I'll add a separate writeHookMapSites beside writeEventSites, covering only the sites that no simulated routine executes. The header says the ones that run belong with the host routines. A few small helpers keep each site to one line, and each helper encodes the address arithmetic for its instruction shape. A call site is a call at the site. A branch is je short over 16 bytes. A value site is the operand address, so the push opcode goes at site minus one. A constant site is also the operand address, so the fld goes two bytes earlier and is followed by an fpop to leave the FPU stack balanced. A 16-byte run is two stack stores of 8 bytes each. I could let the hook maps write raw bytes, but that would test nothing. Encoding the real shapes means a patch that is off by a byte overwrites the wrong thing visibly.

The host's own values matter as much as the shapes. The value sites push 2, and the radar map alpha pushes 255. The plug-in writes a blend value of 5 and the configured radar alpha, so a test can tell patched from unpatched. The two arrow-constant records get 6.0 and 3.0 through hostWrite<float>, distinct from the constants the plug-in points those operands at. The radio store is a 6-byte mov of ecx into a record word, matching the six bytes the radio-hud line would clear. Sites whose plug-in line is still commented out get real host calls too: the subtitle, mission text, help box, text boxes and sized marker. A test can then confirm they stay untouched and still reach text_print, help_box_draw, fill_rect and radar_draw_sized_marker.

The HUD map redirects the jump at hud_colours_fill. The host only reaches that function from its renderer-start path, which first calls the renderer-start site and then calls hud_colours_fill thiscall-style with ecx set to the HUD colour array record. I'll lay that path at an address of the simulator's own choosing, rendererStartPath. I'll expose reachRendererStartPath so tests can drive it the way the host would.

Other pieces have to move with this. The host declarations need the new functions and sites, a records header needs arrowConstantA/B, radioWord and hudColourArray, and the header here needs the new declarations. Whoever builds the image must call writeHookMapSites. I still need to check that caller. I also need to confirm that none of these byte ranges overlap other writes, especially the four arrow constants, which sit close together.

Tests should cover several things. After installation, each branch site begins with 0xEB and keeps its displacement. The value operands read 5, and the radar alpha reads the configured setting. The arrow operands point at the plug-in's constants. The four runs are all NOPs. The commented-out sites still hold their original calls. Running reachRendererStartPath should land in FillHudColourArray with the colour array in ecx.